When an active font in a watched folder is rewritten in place, other programs keep seeing the old version until the app is restarted. This happens with `cp new.ttf old.ttf`, a sync tool, or `rsync --inplace`: the path and the folder's listing stay the same and only the contents change. The font is already activated, but fontconfig (and so `fc-list`) still reports the old revision. The new version should reach other programs within a few seconds on its own, with no manual rescan. This matters for anyone who updates fonts through a sync tool.

Today the folder watch reacts only to listing changes. A file added, removed or renamed changes the folder's entries, and that triggers a rescan. A file overwritten in place leaves the entries exactly as they were, so nothing fires. The library keeps the font registered and its link in place, and nothing prompts fontconfig to look again. The activated font points at new bytes, but other programs keep the old face, probably because fontconfig's cache for the folder holding the link looks unchanged to it.

The fix has two halves. First, the watch has to notice content writes in watched folders, not only entry changes. The same applies to the user font folder and fontconfig's folders, which the notifier watches. A sync tool can rewrite hundreds of files at once, so these events must go through the existing debounce. That way a batch gives one rescan and one announcement, not one per file. Watching each file separately would be the obvious route, but it costs a watch per font and scales badly with large folders. A folder-level notification of writes fits the structure that is already there. Second, when a rescan finds an active font whose file is newer than its link, the link has to be made anew. Recreating it produces a fresh inode and touches the link's folder, which is probably what fontconfig needs to pick up the new revision. Reusing the existing link would leave fontconfig with nothing to react to.

The comparison has one awkward edge: file times tick coarsely. A link made in the same second as the rewrite could look as new as the file. I need to decide how the rescan compares the two times. In the test, I date the link back a second with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link itself is backdated and not its target. This keeps the test from depending on clock resolution.

There is a second trap in what fontconfig reports. `fc-list`'s `%{fontversion}` comes from the head table's revision, not the name table's version string. The v2 fixture differs only in its name table, so copying its bytes over would not change what fontconfig reports. In the test I therefore patch the head revision at offset 4 to 2.0 using `patchSfntTable` and `u16BE` from FontFilePatch.h. The expected listing then goes from `GlyphoraFixture-Regular:65536` to `GlyphoraFixture-Regular:131072`.

The test sets up a watched folder with one font and turns on auto-activate. It confirms the font is active and that `fc-list` shows revision 65536. Then it rewrites the file in place with the same inode, using a ReadWrite and Truncate open. It waits until two things are true: the link's inode has changed and the library is no longer scanning. The wait allows for about a second of event latency plus the 1.5 s debounce, within `kEventuallyMs`. Finally it checks that `fc-list` lists 131072 and no longer lists 65536, and deactivates the file to clean up.

Alongside this, the notifier needs a test that rewrites 40 files in each of two folders and is announced once per batch. The folder library needs a test where 200 in-place writes cost a single rescan.